The fake ASPI layer in our test support has grown well past what the scan tests need. It hands out pointer tokens, checks CDB lengths, answers unit-ready, fills in the manager name, and reports several status codes that the scan only passes through. That makes it hard to read and hard to trust. I want a much smaller fake that still covers what the tests rely on: supported adapters, device types by target, inquiry data copied into the caller's buffer, and requests that finish at once, finish later, or never finish. It should also still count requests freed while pending.

Today the fake decides what to do in `send` by switching on the command byte. It has a separate helper for each command. `inquireHostAdapter` writes an adapter count and an "ASPI for WIN32" manager id. `getDeviceType` rejects a non-zero LUN. `execute` checks the CDB length, answers test-unit-ready from a per-device status, and copies inquiry data only when the data-pointer field still holds a token the fake planted. It signals the event only when the event field still holds its token. Unknown commands return 0x80, and a bad adapter in a host-adapter inquiry returns 0x81. The scan treats all of these alike, so the detail tests behaviour the scan does not care about. Part of it is also odd: a `Later` device gets its final status written before `send` returns pending.

I want one flat decision in `send`. It looks up the device by the target offset that fits the command and finds the live request whose block is this one. It sets the status to "no device" by default. Only three cases then succeed: a host-adapter inquiry for an adapter below `hostAdapters`, a get-device-type for a known target, and an execute for a known target whose block belongs to a live request. Every failure collapses to 0x82, which is the only failure code the scan needs to see. `findDevice` shrinks too. It matches on target, and it gives a device only when the adapter byte is 0 and at least one host adapter exists. That is narrower than before, so I need to check that no test puts a device on another adapter.

For execute, I drop the token checks and the CDB-length checks. If the CDB is an inquiry with data-in set, the fake copies the smallest of three sizes: the device's inquiry bytes, the request buffer, and the SRB data length. It no longer reads the CDB allocation byte. Any other command just completes. `AtOnce` writes completed and returns it. `Later` and `Never` both mark the request pending and return pending. `Later` also records a status to apply when waited on. So `waitForCompletion` records the wait, writes that status if there is one, clears pending, and returns whether the request is done. This keeps a later completion later: the block shows pending until someone waits. A `Never` request stays pending, its wait returns false, and freeing it still bumps `requestsFreedWhilePending`.

I could keep the helper functions and only trim them, but the dispatch would still hide how little each branch does. I could also keep the tokens to catch a caller that overwrites the data pointer. The real code owns those fields, though, so that is a property of the production request, not of the layer. Making the request a private nested class tied to `live_` keeps the lookup honest without friend access.

Other things have to follow. The header probably needs the nested `Request`, `live_` in place of `liveRequests_`, and the new `findDevice` signature. It should lose `inquiryData`, `supportStatus`, `nextToken_` and the old helpers. `FakeScsiDevice` may lose `unitReadyStatus`. Tests that built inquiry bytes with `inquiryData`, or set `supportStatus`, need a look. The support-info entry now always reports completed alongside the adapter count. In the same spirit, other test support can shrink, such as `FakeAutomation` inlined and `TemporaryFolder` dropped if nothing uses it.

Tests should pin down several things. A `Later` device's block reads pending until a wait, then completed. A `Never` request's wait returns false, and dropping it counts as freed while pending. Inquiry bytes are truncated to the shortest of the three lengths. A target on a non-zero adapter, or any target with zero host adapters, gives 0x82. A host-adapter inquiry at or past the count also gives 0x82.